The speed and duration checks spend too long on large feeds. Many trips run over the same pairs of stops, yet the great-circle distance for each segment is computed again for every trip. The trip loop is also being split into runs that can be processed in parallel, and those runs need a shared way to decide which trip is kept as the example for a route's repeated times. Findings and examples must come out exactly as they do today, only faster.

Today check_segments calls distance_km on both stops' coordinates for every consecutive row pair whose stops both have coordinates, once in the equal-times branch and once for the speed check. The result depends only on where the two stops are, so trips that share a segment repeat the same haversine work. I plan to add a distance_cache to SpeedJobState, keyed by a 64-bit value built from the two stop indices, with the first in the high 32 bits. I will also declare stop_distance_km in this header, next to distance_km. Rows whose stop lies outside coords_by_stop_index all share one position, so the key maps those to kNoStop. That way they share cache entries instead of keying on arbitrary indices. The key is ordered, so (a, b) and (b, a) get separate entries. That is fine, since the haversine result is the same either way.

collect_repeated_times currently picks the example trip with an inline rank lambda: a non-zero line first, then the smaller line, then the smaller trip_id. Trip runs will probably each keep their own state, and merging them needs the same ordering. So I am moving that ordering into better_repeated_example in this header, where both places can use it. Tests should check that a cached distance equals distance_km for both directions. They should also check that out-of-table stops hit one entry, and that the example trip is unchanged, including ties where the line is 0.